Each component exposes a struct of start-up and cross-module callbacks that other parts of the program fill in, and any of them may be left empty. Today every caller has to remember to check for an empty callback before calling it, and a local "call if set" helper has been copied into several files. Calling an unset callback directly would throw. I want these hooks to be callable directly and safely when empty. Each one should also carry a name, and each component's full set should be listable, so that unwired hooks can be found.

Right now ConfigurationLoader::Hooks holds plain std::function<void()> members. DataInit goes through a private callHook that skips a member when it is empty. TableStamps has its own copy of the same helper in an anonymous namespace, and it wraps the loader's SetupCardFormats, SetupDigitalIO, SetupKeyPads, SetupComPorts and SetupTimers through it. The "empty means skip" rule exists only in those helpers, so one direct call written somewhere else would throw std::bad_function_call.

I'm moving that rule into the hook type itself, Hook<Sig> from platform/Hook.h. Each member gets constructed with its own name, and each Hooks struct gains an all() that lists every member through listHooks. With that, DataInit and the TableStamps lambdas can call m_hooks.SetupKeyPads() directly, and both callHook copies go away. I'm doing the same conversion in the other Hooks structs: ConnectionKeeper, MailReceiver, ConfigurationRules, SessionCheck, StationKeyPads, PlayerAccountForm, the database holder and the court-grid one. That keeps all components on one pattern. I prefer this to sharing one callHook in a common header, because that would still leave the check to each caller and give us no names.

Not every hook returns void. IDELoaded returns bool and CourtGridRows returns int; the CourtGridRows comment says an empty hook means 2. So what Hook returns when it is empty needs a look, and each owner that depends on a fallback must still apply it itself. A test should pin down three things. Calling an empty Hook<void()> does nothing. A set hook runs its target with the arguments passed. all() for ConfigurationLoader::Hooks lists all nine names in declaration order.